Subject text is always copied into an ordinary string before it is decoded and shown, even for very large files. I want the bytes to be mappable from the file instead of always copied, since mapping is faster. The decoder and its callers should work with either kind of buffer.

Today DecodeSubjectBytes takes its input as a std::string by value. For UTF-8 it works in place: it finds the well-formed prefix, memmoves later runs down, resizes to the written length and moves the string into DecodedSubject::text. For other charsets it appends converted pieces to result.text. Everything downstream holds std::string, so a mapped file cannot flow through without a copy. I'm changing both the parameter and DecodedSubject::text to TextBuffer from base/text_buffer.h. The in-place path then needs mutable access and a shrink on that buffer. The non-UTF-8 path builds a local std::string and wraps it in a TextBuffer at the end. I'm choosing this over keeping std::string and converting at the edges because a conversion there would bring back the copy I want to avoid.

Callers have to change as well. The tests and the fuzzer now wrap their input in TextBuffer and compare through View(). ResultTable's shared source probably becomes a shared TextBuffer. The reader structs SubjectBytes and SubjectText hold TextBuffer. Reading probably gains a choice between copying and mapping, because a mapped text can change if another program writes to the file. The existing tests should still pin down the same output for every case. That includes cuts at malformed input and at NUL, offsets that fall across parallel splits, and the replacement counts for both charset paths.